The meta tags dialog spells out the page's CR LF line ending by hand, once when building the description and again when turning the block back for display. It should use the project's single definition of a page line break so the two cannot drift apart.

Today `generate()` takes the description box's text, which arrives joined by LF, and swaps each LF for a literal "\r\n" so it matches the page's lines. It then passes it to `metaTagsBlock`. For the output box it does the reverse, replacing the same literal "\r\n" with "\n" so that a copy pastes as the same lines. Nothing is broken. But the ending the page uses is written twice as a bare string. If the page's line ending is ever defined in one place, this dialog would quietly disagree with it.

I'll refer to a shared `PageLineBreak` value in both spots. I still need to check that it exists in a header this file includes, or add it next to the other page-text helpers. The display conversion runs over the whole block, not just the description. So `metaTagsBlock` probably builds its own lines with the same break, and I should confirm it uses that value too. Otherwise, some lines would keep a CR in the box. A test should check two things: the generated block ends every line in CR LF, including multi-line descriptions, and the text in the output box contains no CR. The other edits going in alongside are formatting only.